The BSP tree arrays filled by arrange_preorder (node ranges, node boxes and, for weighted units, majorant gradients and offsets) are grown on ordinary pages. For large inputs that means heavy TLB pressure during traversal. They should sit on huge pages, as the band seed and slot arrays now do.

Right now arrange_preorder sets tree.levels and then resizes node_begin and node_end to count, node_box to 2 * d * count, and the majorant arrays to weighted-sized lengths. weighted_count is zero unless bsp_weighted(tree.unit) holds. Plain resize leaves placement to the default allocator, so pages are probably small, and random access into these arrays during tree walks costs TLB misses. Elsewhere band_seeds and make_round already switch to reserve_on_huge_pages before filling their vectors, so I am reusing that helper here. In this file it lives in the detail namespace. I call it with exactly the sizes the resizes use, so the later resizes fit inside the reserved capacity and do not reallocate.

For an unweighted tree the majorant reservations ask for zero elements. The helper should treat that as a no-op, and that needs a check. It is also worth confirming the header is included here. A test should show that the tree contents are unchanged and that the capacity after arrange_preorder is at least the resized size, for both weighted and unweighted units.